Today a script plugin runs only one conversion at a time: every call to Convert takes the same lock, so a host that converts from several threads sees the calls queue up behind each other, and a long text holds up all the rest. Conversions in one plugin should be able to run at the same time on different threads, up to a small limit, without a single-threaded host paying for more memory than it uses now. A property set while other calls run should apply to every conversion that starts after setting it returns.

Right now TvlPluginApp owns one set of everything a conversion touches: the converters by id in m_converters, the two work buffers m_workA and m_workB with m_workSize, and the PropertyMap. One platform::ConversionMutex, m_convMutex, guards them. The converters carry their own tables and are told about properties, and the buffers are replaced with larger ones by GrowWorkBuffers. Two threads cannot share any of this, so the lock is the only thing keeping conversions correct, and it is also why they run one after another.

The fix is to give each running conversion its own state. I am pulling the converters, the work buffers, a copy of the properties and a mutex into a ConversionContext, and having the app keep a small pool of them. The normalisation table, m_normalize, stays on the app and is only read, so every context can point at it. One shared set of converters behind finer locks is not practical, because the converters and buffers change as they work. A context per call would rebuild every converter and reallocate both buffers on each call. A context per thread would keep growing with the host's thread count and never shrink. A pool capped at kMaxConversionContexts (4) sits between those. It builds a context only when a call arrives and every existing one is busy. The constructor builds one, so a single-threaded host keeps the footprint it has now.

TakeContext hands out the context freed last, because its buffers are probably still warm. If every context is busy and the pool has room, it builds a new one. Otherwise it waits on a condition variable for the first one freed. Building a context allocates converters and buffers, so I do that outside the pool's lock. To stay under the cap, contexts that are still being built must count alongside the ones already built, and that is what m_contextsBuilding is for. If memory runs out while building, TakeContext returns null when no context can be had. Otherwise the caller falls back to waiting. A context whose buffers could not be allocated starts with m_workSize at 0 and grows them on demand, the same way the app's buffers do now. A small ContextInUse guard takes a context and locks it, then unlocks it and gives it back however the conversion ends, so an early return cannot leak a context.

Properties need care. The app keeps the authoritative map under the pool's lock. New contexts copy it through TakeProperties, which also tells each converter. SetProperty holds the pool's lock and takes each context's mutex in turn to push the new map, so any conversion that starts after it returns sees the new value. That ordering means the guard must release the context's mutex before it takes the pool's lock to return the context. Otherwise a finishing conversion and SetProperty could each wait on the lock the other holds. GetPropertyMap still returns the app's map, which is unchanged in meaning.

Elsewhere, InitInstance stops allocating work buffers, because contexts own them now. DoConvert has to run under a context, and ConvertPieces takes the context explicitly so that it uses that context's converters and buffers rather than members of the app. ExitInstance and the destructor probably need a look to make sure no conversion can still hold a context when the pool is torn down. I am adding a ContextCount accessor for tests.

The test should pin down both sides of the behaviour. Several conversions called one after another must leave exactly one context. Eight threads converting a long text at once must end with more than one context and never more than kMaxConversionContexts. Overlap is not guaranteed on any single run, so the test repeats the threaded round a bounded number of times until a second context shows up. Each conversion must also still return a positive length.